When Generate in the MMS or SMTP setup dialog is refused because one of the typed values is wrong, the dialog shows the message but leaves the focus where it was. The user then has to find the offending box on their own. The check already knows which text it means, so the focus should move into that box with its contents selected, ready to retype. Each setup dialog also repeats the same construction sequence, and the card file name is passed again at every Generate. A new dialog can easily get either one out of step.

At the moment the MmsDialog constructor runs buildLayout, bindValues and applyCatalogue, then fills the preset lists. It then names the folder line edit "Folder" and applies the field states. After that it calls offerProfile with a lambda that builds the setup file, and finishSetup("setup.dat"). SmtpDialog repeats the same steps with "smtp.dat". onGenerate passes the file name a second time. Its check returns only an optional Message, so SetupDialog::generate can report the problem but cannot place the focus. kTextFields maps control ids to std::string member pointers of MmsSettings and SmtpSettings. Nothing about that mapping is available when a check comes back.

My plan is for the core checks to report which text they mean through a TextProblem<Text>. For that, kTextFields has to hold MmsText or SmtpText enumerators rather than member pointers. In SetupDialog, GenerateProblem carries the message and an optional QLineEdit. inTextBox looks up the box in textBoxes_ by the text's index. Because of that lookup, the enum order and the textBoxes_ filling need a look to be sure they agree. fieldlessProblem covers checks that name no field. When generate gets a problem with a field, it focuses that field and calls selectAll. buildFile becomes a virtual, so generate no longer needs a passed-in build lambda or the stored one.

While I am in here, I am merging the construction into setUp(catalogue, folderName, profileKind, fileName). It does the layout, the bindings, the captions and the optional "Folder" naming. It then calls a virtual showFirstState and stores profileKind_ and the file name in one place. cardFile_ becomes fileName_, used by both folderPicked and generate. showFirstState runs from the base before the file name is stored, so it must not depend on it. A test should check that a failing MMS or SMTP Generate focuses the named box and selects its text. It should also check that a fieldless problem leaves the focus where it was, and that success still writes setup.dat or smtp.dat.